If a table is closed in the middle of a change and then opened again before that change ends, the reopened table should still see the uncommitted edits. Committing should then write them to disk, and nothing should reach disk before the commit.

Today `Journal::release` returns early only when a change is active and the tracked file has held changes. In every other case it erases the `Tracked` entry from `files_`, even if another handle still shares that entry. That drops the file from being followed while it is still open. I suspect that when a table is closed and reopened inside one change, the handles and the journal share a `Tracked`. A close through one handle can then stop the journal following a file that is still open elsewhere. The result is that later writes or the commit no longer see it.

The fix is to erase the entry only when the closing handle holds the last outside share. The entry in `files_` is one owner and the handle being closed is another, so `use_count() <= 2` means nothing else still uses it. I prefer this to a separate counter on `Tracked` because the shared pointer already does the counting. That only holds if every handle keeps a shared_ptr copy, which I still need to check. I'll also update the comment on `release` to say the caller still holds its share when it is called. The test should close the table mid-change and check that disk is untouched. It should then reopen the table and see 123 records with no problems. Finally it should commit and check that the disk matches the "after" snapshot.